When a curve window is printed, the value labels and time labels at marks run into each other. The on-screen chart already leaves out a label that would overlap one drawn before it. Printing should follow the same rule, so printed curves stay readable.

In CCurveChart::DrawPlot, the screen code keeps the placement logic inside a local lambda. It moves each label rectangle inside the plot area, compares it against a vector of labels already drawn, and skips it if they overlap. The print path in the other file needs exactly this behaviour. Copying it there would give two versions that could drift apart. So I am lifting it into a small shared class in the charts namespace, LabelSpots. Its Place(QRect&) clamps the rectangle into the area, returns false on any intersection, and otherwise records the rectangle. I am also adding a Take method for text that is drawn regardless.

On screen, the lambda shrinks to building the rectangle and calling Place, and the behaviour stays the same. The area is still the rectangle from (0,0) to plotWidth×plotHeight, and the clamp order is right, left, bottom, top. Place mutates r, so TextAt has to use the moved position. A test should pin down three things: a rectangle overhanging the area gets shifted inside, a rectangle overlapping an earlier one is rejected without being recorded, and a rectangle that only touches an edge-adjacent one is still accepted under QRect::intersects.